Switching screens in the viewer decodes every screen image into a freshly allocated pixel buffer. With same-size images that means allocating and first-touching megabytes each time, and that can cost as much as part of the decode itself. We want a PNG decode that writes into a block the caller keeps. Each decode should leave exactly that image's RGBA pixels, a larger image after a smaller one should still work, and a failed decode should be reported the same way as today. This keeps screen switches fast.

Today the in-memory entry point, DecodePng over a span, returns a new PixelBuffer for every image. For a room whose screens are all the same size, every switch therefore pays for a fresh allocation, and the first write into each page, before any pixel work starts. I'll add a sibling, DecodePngInto, that takes a std::vector<uint8_t>& and resizes it to width * height * 4 before writing the RGBA rows. It returns the PngHeaderInfo on success and nothing on failure, and it prints the decoder's usual line when it fails. A vector the caller keeps is simpler than a pool inside the decoder, and it lets the disk loader and the texture-reuse path hold their own scratch. After a failure I'll leave the block's contents unspecified rather than restore them, and I'll say so in the header comment.

The test has to show that one kept block stays correct while the image size changes in both directions. I'll run a 140x80 RGBA image, then a tiny 7x5 interlaced RGB one, then a 140x80 RGB one, which grows the block back after the small image, then an interlaced 33x90 one. Each time I'll compare the whole vector against libpng's engine-RGBA decode, so stale bytes or a wrong size would fail, and check that the returned header reports the right width and height. Finally, a truncated file must return nothing and print exactly the Corrupt() line.